Downloading a folder a second time is all-or-nothing today. If the local folder already exists, the download does not enter it at all. Inside a fresh folder, every file already present triggers a replace question. That makes it impractical to resume an interrupted tree download or to bring a local copy up to date. Callers such as the command-line tool need a folder download that merges into existing local folders and lets them decide, file by file, whether to fetch over what is there. They also need a dry run that reports what would be made and fetched without touching anything.

Right now `downloadFolderContent` looks at `symlink_status` of the local path. Anything other than not_found returns 5, and the parent walk treats 5 as "left as it is" and continues. Otherwise it calls `create_directories` and returns 2 on failure. Files are queued as get commands built by `makeDownloadCommand` with the listed size and timestamp. Per the header comment, a file already there is asked about later. So a second run skips every folder that exists, and there is no hook for a caller to say "merge".

I want an optional merge policy that travels through `downloadItemsToPath`, `downloadFolderToPath` and down the recursion of `downloadFolderContent`. The public entry points take a shared_ptr to a const policy so it can outlive queued work. The recursive helper takes a raw pointer, defaulting to nullptr, so existing callers keep today's behaviour. The policy carries three things. The first is a `fetchOver` callback deciding per existing local file. The second is a `wouldMake` callback so a dry run can report folders. The third is a `dryRun` flag. I prefer callbacks over baking a rule like "newer modification date wins" into the storage layer. The CLI wants to combine that with its own ask/yes/no modes and dry-run lines, and the storage logic shouldn't know about terminals.

Edge cases matter. With a merge, only a real directory is entered. A symlinked folder, or a plain file where a folder is listed, still returns 5, because a link could lead anywhere. A file path with nothing at it is always fetched. An existing local file is fetched only if `fetchOver` is set and says yes. A missing callback means keep, so nothing already there is overwritten without being asked. In a dry run `wouldMake` still fires but no directory is created. Because the action list is still filled, it tells the caller what would be fetched. To let the caller compare dates later, each get command carries the listed modification time under a named option. I also document that an upload record's "modifydate" is sent as the file's modification date, since a merge by date needs both directions to agree; that code still needs a look.

Tests should pin down a few things. Without a merge, an existing folder is still skipped. With a merge, an existing directory is walked, a symlinked folder is not, and a missing subfolder is reported via `wouldMake`. In a dry run no directory is created on disk and the action list matches what would be fetched. `fetchOver` returning false drops the get, and absent files are fetched without consulting it.